Downloads hang against servers that keep the connection open after an answer. They do not end when the announced length has arrived, so a keep-alive server holds each call until it closes. Odd Content-Length values are also mishandled: a hexadecimal length ends the body at zero bytes. And cancelling while the link is silent takes effect only when more bytes arrive. A download should end as soon as its strictly valid length is in, should not be cut short by a malformed length, and should stop promptly on cancel, keeping the bytes it has so a later call can resume.

Today the download leaves body framing to libcurl. The hexadecimal case in the Content-Length test records the result: libcurl frames a body labelled "0x7d0" by the "0" before the 'x', so the expected byte count there is 0. The test also checks that only a strict Content-Length produces a progress total. "2000 bytes" gives none, and a value past 2^63 makes the client distrust the length and read to the connection's end. So the total already follows a strict parse, but the framing does not follow the same rule.

The fix is for the transfer code to tell libcurl to ignore Content-Length and to frame the body itself with the same strict parse. I could keep libcurl's framing and try to reject odd lengths before it acts, but libcurl fails or cuts the body on those values before my code can do anything. And if I tell libcurl to ignore the length without framing it myself, a keep-alive server never signals an end, and the call waits for the server to close. So the write callback has to count body bytes and, once the framed length is reached, stop the transfer. The finish path then treats that stop as success. If the connection ends short of the length, the call has to fail with a "transfer closed with N bytes remaining to read" error of its own, since libcurl no longer knows the body is short. Chunked answers and lengths past what curl_off_t can count stay unframed.

Cancel has a related gap. A check that runs only as bytes arrive cannot see the flag while the server is silent. The cancel flag needs to matter from the moment a 200 or 206 body is due until the call ends. Answers whose body is never read, such as a 416, count as complete as soon as their headers are in.

For the tests I need a server that really keeps the socket open, and the existing test server probably closes after answering. So I'll add a small loopback server local to this file. It reads one request, sends a fixed answer, and then waits up to ten seconds for the test to finish before closing. The test asserts that each call returns in under five seconds. The cases pin down the edges. A 200 with length 2000 gives 2000 bytes. A 206 that announces 1000 bytes but sends 2000, on top of 500 existing bytes, gives 1500 bytes, and the file holds the 500 existing bytes plus the first 1000. A zero-length 200 over an existing "old" file leaves it empty with result 0. A 416 leaves "old" in place with result 3.

In the Content-Length table, the hexadecimal case drops its zero-byte expectation and falls back to the default, and I'm adding "-5" and "20 00" as further non-strict lengths that must yield no total.

The stall test serves 3000 bytes in 1000-byte chunks two seconds apart, and a thread raises cancel 2.7 seconds after the first request. It checks four things: the result is Cancelled, the call returns within a second of the cancel, the kept file is a non-empty, correct prefix shorter than 3000, and a second call with normal behaviour completes and sends a Range header starting at the kept size.